The garden screen ids are named after the data folders they read from: kScreenGarden6Log, kScreenGarden2Dir, kScreenGarden5Col2 and the like. Nobody reading a test or the scene code can tell from these names which game is meant. Garden6Log is the picture grids and Garden6Num is the ladybird dots, but you only find that out by looking up the screen table. Each garden game's screen id should instead be named after what the child does in that game, with the data folder still recorded next to it. Ids and behaviour stay as they are.

Today every game screen in the gardens is named after its folder under Data, for example kScreenGarden6Log = 0x702 and kScreenGarden6Num = 0x703. Garden6Scene switches to these when the ZROUT or BERUSKA animation ends. RegisterGardenScreens maps them to PictureGrids and LadybirdDots, and each game's constructor passes its own id to MiniGame. The ids mean something only to someone who knows the folder layout. Three games share the folder name Col in different gardens, and Garden5 even has a Col2. The tests read poorly too: EnterGame(kScreenGarden6Log) followed by AwaitQuestion<PictureGrids>() states the same thing twice, in two vocabularies.

I'm renaming the constants after the game classes: kScreenFrogCount, kScreenPictureGrids, kScreenLadybirdDots and so on, matching the class each one registers. The numeric values stay exactly as they are, so nothing that stores or compares ids changes meaning. The folder name doesn't disappear. It moves into a trailing comment on each constant, such as Garden6\LOG, with a short block comment explaining the convention. I'd rather not keep the old names as aliases. Two names for one id would let the old style creep back in, and the rename is mechanical enough to do in one sweep.

The ripple goes to everything that names these constants. That includes the screen header, the registration table, each MiniGame constructor, the garden scenes' ChangeScreen calls, and every garden test. In the Garden6 tests this touches the table that pairs ZROUT and BERUSKA with their target screens, plus the EnterGame calls in the grid, grid-file and ladybird tests. In the Garden2 tests it touches the GoTo and EnterGame calls for watering, colours and picture series. I still need to grep for any remaining use of the old names in other scenes, save/load code or logging. If anything prints a screen's name rather than its number, it needs checking too.

Since the values don't change, the existing tests are the right check. They should compile against the new names only and pass unchanged. The scene-navigation test still proves that each animation leads to the right game screen, and the file-error tests still expect the same Data\Garden6\Log paths in their log text. That confirms the folder itself hasn't moved.